The game-start dialog only lets the host switch the computer players between classic and "expert" with a single checkbox. The engine now has five computer levels: Beginner, Classic, Strong, Expert and Master. The dialog should let the host pick any one of them, with Classic as the default. The choice has to survive being restored from saved settings and being set from the main window's menu, and it has to report changes like the other options. The control must be readable and must not overlap anything else in the dialog.

Today Tgamestart builds an "Expert Computer Players" checkbox at labelX, 206. Options carries a bool expert, restore takes a bool, and setExpert ticks the box. A bool cannot say which of five levels is meant, so the checkbox has to become a list. I'll put a "Computer Level:" label in the label column and a combo box in the field column on the same row, filled from protocol::kComputerLevels. The titles are made readable by a small helper. Options.level then becomes the combo's index, and Classic is preselected through protocol::kClassicLevel. I'm using an index rather than a name because the rest of the dialog already passes plain ints, and the level table defines the order.

setLevel replaces setExpert. It ignores any value outside 0..count-1 and leaves the current choice in place. That covers a stale or out-of-range number coming from settings or from the menu. restore goes through setLevel while the combo's signals are blocked, the same way the time-penalty box is handled, and then emits optionsChanged once. currentIndexChanged is wired to the same changed slot as the other controls. The main window, the settings code and whatever reads Options.expert still need to be moved to the int level. I'll look at each of them.

The test should pin down several things. The combo named combo_level exists. It holds exactly the five titles in order. The default is Classic. Each title fits the combo's width with some room for the arrow, the label text fits its own width, and no visible direct child overlaps the combo's geometry. restore with 4 shows "Master". setLevel(7) leaves the level at 4. Picking index 0 by hand emits optionsChanged carrying level 0.